The main window has no way for an administrator to log on. Without one, nobody can edit which commands operators may use, change the administrator password or set the working directory from the program. Stored access rights should take effect while the window is open. An Administrator menu should appear only while an administrator is logged on and go away on logoff.

Today CMainFrame holds the document, the frame core, the bars, the view and the Window menu, but nothing for access rights. updateCommands already gates commands through model::IsAccessAllowed(id), but the frame owns nothing that supplies those rights. I will give the frame a model::CSecurity built on platform::SettingsStore(storePath). The constructor calls LoadAccess on it, passes any messages to ShowMessages, and lends it as the model::AccessRights service through a ServiceRegistration member. That ties the rights to the window's lifetime rather than to a global. The destructor resets the registration first, before the document and machines are torn down. I declare m_security before m_accessRights so that, by member order too, the registration goes before the object it points at. I keep m_storePath because setWorkingDirectory will probably need it later.

For the menus, I add ID_SETUP_LOGON to Setup and build m_adminMenu up front with the four admin commands, without putting it on the bar. logon() should insert it before Window, and logoff() should take it out again. The logon command is disabled while IsAdministrator() is true. The new IDs 105–108 need a check against every other command ID for collisions. Tests should pin down four things: logon shows the menu and disables logon, logoff restores the previous state, the service is unregistered after the frame is destroyed, and load messages reach the operator.